The writer-rules code has its own private check for whether an ornament moves the note. That check duplicates logic that should live in one shared place. The duplicate should go, so that every part of the project decides "ornament moves the note" the same way and the two copies cannot drift apart.

Today ApplyWriterRules sets rules.ornamentZeroMoves by calling a local helper, OrnamentMovesNote(m, o). The helper fetches the ornament, returns false if it is null, and then scans the first Length steps for a nonzero value, with Length clamped to the range 0 to kOrnamentSteps. I want to delete that helper and call a shared MovesNote that takes the ornament itself. The caller already checks m.Ornament(0) against nullptr before it gets that far, so dereferencing there is fine, and the null branch in the old helper adds nothing at this call site.

What I need to confirm is that MovesNote, wherever it lives, does the same thing: it clamps Length both low and high and counts only nonzero steps. Otherwise a negative or oversized Length would behave differently. I also need to make sure this file includes that function's header. A test should check that ornament 0 with all-zero steps, one nonzero step beyond Length, and one nonzero step within Length gives false, false and true respectively.